Database::ensure_distribution builds the index key for a (variable, dimension map) pair twice when it creates a new distribution: once to look it up and again to insert it. This is wasted work on a path that runs often. It should be built once, with no change in behaviour.

Today ensure_distribution calls index_lookup(index, variable, map) and, on a miss, goes on to check the variable, allocate an id from meta.next_distribution_id, append the object, and finally call index_insert(index, variable, map, id). Both helpers probably derive the same key from the variable and map internally, so a miss serialises the dimension map twice. My plan is to call index_key once, probe index.by_key directly with find, and on a miss move that same string into insert_or_assign. Adding a find-or-insert helper could also work, but the insert has to happen after id allocation and the unknown-variable check, so holding the key in a local is simpler. Moving the key is fine because it is not used after the insert.

I still need to check that index_lookup and index_insert really are thin wrappers over index_key and by_key, with no other bookkeeping I would be skipping. Tests should pin down three things: a repeated call returns the same id, a new map gets a fresh id, and an unknown variable still returns the error.